The emulated USB device used in the testbed behaves too little like a real camera. Its function interface lumps clear-halt and Device Reset together. It cannot answer a Cancel request, and Get Device Status returns only a bare code. Held-back bulk-in bytes never go out on their own. Unplugging does not tell the function to start afresh. Tests need these behaviours to exercise the host pipe faithfully.

Today EmulatedFunction has one reset() hook that serves both clear-halt on a bulk endpoint and Device Reset. deviceStatus() returns a plain quint16 defaulting to 0x2001. Nothing tells the function when the device goes off the bus. send() is only called when the host's ioctl thread asks or a test calls withFunction, so bytes the function wants to deliver later just sit there. I'm splitting the hooks. clearHalt takes the endpoint. reset() stays for the class request Device Reset. cancel takes the transaction id, with an empty default so simple functions needn't care. deviceStatus returns BRX_Commu_UsbPipe::DeviceStatus with 0x2001 and empty params by default. msUntilDue reports when held bytes are due, -1 meaning none. unplugged() lets the function power-cycle and reset its link.

I prefer a clock thread on the device over polling from the ioctl path. It waits on a condition variable for msUntilDue and then pumps, so the bytes go out as a real device's would, whether or not the host happens to be asking. That means the lock comment must now name the clock thread too. The send() comment changes so that kTimeout still reports the bytes gathered so far. withFunction has to wake the thread, and the destructor must stop and join it before unplugging. The device's disconnect should call unplugged() only when it was plugged. VirtualCameraFunction forwards each new hook to its link. Tests should pin the class requests: cancel, status and reset. They should also pin a timed-out partial bulk-in.